In manual-mode exposure bracketing, each step and the final restore send back the exposure time and the aperture together, as they were read at the start of the series. In Tv or Av, the camera sets the other value itself, so this overwrites whatever the camera has moved it to since. Only the stepped value should be sent.

Right now, in manual mode, ApplyCurrentStep builds a full Exposure out of m_saved, puts row.id into either the exposure time or the aperture depending on m_kind, and calls SetExposure. RestoreSettings calls SetExposure(m_saved) outright. So the non-stepped value always goes out exactly as PrepareSeries read it. That is wrong for a Canon camera in Tv or Av, because there the camera chooses the aperture (or the exposure time) on its own and may have changed it since the series began. I want one virtual hook that takes the program mode, the kind, and the one value to set. The base version keeps today's behaviour: it starts from m_saved. The Canon override reads the camera's current exposure, swaps in the stepped value, and sends that.

That read-then-send sequence is only sound if nothing else touches the camera in between. The series holds the camera's lock, so that should hold, but the override's comment needs to say so. The restore has to go through the same hook, passing the saved value of the stepped kind instead of the whole block. Refused steps still pass through the existing catch, so the refusal text stays the same. Tests should check that, on a Canon mock whose aperture changes mid-series, steps and the restore leave that changed aperture alone. They should also check that a camera without the override still gets the original saved pair.